If the desktop's screen saver service goes away while it reports the screen as active, Pendrel never learns that the screen is back. It keeps behaving as if the screen were locked. Pendrel should treat the saver disappearing as the screen becoming unlocked.

ScreenLock currently learns the saver's state in two ways. It listens for the saver's ActiveChanged signal through SaverChanged, and it asks GetActive once at startup. If the org.freedesktop.ScreenSaver service exits or crashes while active, nothing ever sends ActiveChanged(false). Pendrel then stays stuck thinking the saver is on, even though the desktop's windows run again. Polling GetActive would only catch this late and adds traffic. A QDBusServiceWatcher on the Saver name with WatchForUnregistration reports the loss right away. On serviceUnregistered I can simply call SaverChanged(false), so the existing handling still decides what "off" means.

One edge case: if the saver unregisters while already off, SaverChanged(false) runs again. I should check that SaverChanged copes with a repeated value. A test should use a fake screen saver on a private session bus, mark it active, and then unregister the service. It should verify that Pendrel acts as if the screen were unlocked.